The sound-server bench tool is tied to SDL. It builds its sound system through the SDL-specific factory, and its reconnect report prints SDL's current audio driver. Now that the game picks its sound backend through a general factory, which can be a direct PulseAudio/PipeWire device, the bench should measure whatever backend the game actually uses. Its output should not depend on SDL.

The bench currently opens its sound system with platform::make_sdl_sound_system(). In the loop where it retries after the server is gone, it prints both whether the device is back and the result of SDL_GetCurrentAudioDriver(), which is why it includes SDL.h. The game's run_game now calls platform::make_sound_system(), and a libpulse-based device is being added. If the bench stays on SDL, it times a backend the game may no longer use. The SDL driver name also means nothing once the device talks to the server directly.

I'll switch the factory call to make_sound_system(), drop the SDL include, and print only "back" or "still lost" from has_device() for each retry. The rest of the script stays as it is: open, play, lose the server, play on the lost device, three reconnect attempts, then close. I want no other SDL symbols left in this file, so I should look for any. The build setup may also need to stop linking this tool against SDL, which is worth checking. When I run the tool, I'm looking for the retry lines to still report a quick, lost device while no server is present.